The serial port choice is remembered only by its device name. When two identical USB adapters swap names between searches or between starts, the editor silently follows the name and talks to the wrong board. The same happens when a different adapter turns up under the remembered name. The choice should follow the physical device, whatever name it has now. An absent remembered adapter should be reported as unplugged, not replaced behind the user's back. A built-in UART must never be re-chosen on its own. Settings files that hold only a name must still load.

Today the manager takes a remembered port through `setPreferredPort` with a bare name, and `searchPorts` makes the selection follow the chosen port's name. The header comment says so: when that name is gone nothing is selected. While nothing was chosen, the first USB, unknown or extra port is picked. That is fine as long as names are stable. But two FT232R adapters with the same vendor and product can come up as ttyUSB0 and ttyUSB1 in either order. After a replug or a reboot, the name the user chose now belongs to the other board. Name alone cannot tell the two apart.

What does tell them apart is the USB serial number, and the port record already carries transport, vendor, product and serial. So I want an identity that holds those fields along with the name and description. The chosen port and the remembered port both become such identities. `setRememberedPort` replaces `setPreferredPort`, and `PortIdentity::of(info)` and `PortIdentity::nameOnly(name)` build them. I considered matching on vendor and product alone, which the record also suggests. It fails on exactly the case that motivates this: two adapters of one model. Matching "any adapter of the same model" when the remembered one is absent would also choose a board behind the user's back.

The matching rules need care at the edges. A USB adapter with a serial matches on the serial, whatever its name. A USB device without one, like an Uno, can only match on vendor, product and name. On another name it is a different device as far as I can know. A non-USB port such as rfcomm matches on name and description. A built-in UART is never re-chosen from memory, whether the file holds a full identity or just a name. The user picks it each run. An old name-only identity matches by name alone, because that is all the file held. When a remembered USB adapter is absent, or another device sits on its name, nothing is selected. `getMissingPortName` reports the remembered name so the status line can say it is unplugged. When a non-USB or UART memory does not match, the usual first-USB choice applies and nothing is reported missing.

Within a run, once the user has chosen a port, the selection must follow that device across a rename. The chosen identity, readable through `getChosenIdentity`, should be updated to the name it has now. Then what gets saved reflects the present state. `isSelectedPortActive` should be true whenever something is selected this way.

Other pieces move with this. The settings file now stores the port as a structure with name, description, vendor, product, serial and a confirmed flag, in place of `portName`. An earlier file with only a name must load as unconfirmed rather than be refused. Out-of-range device values have to be rejected rather than taken as they stand. The header comment on `searchPorts` needs rewriting to describe device-following and the never-a-UART rule. Callers that passed a name probably need a look too.

For tests, I want the swap case pinned down end to end. Choose ttyUSB1 with serial BBBB, then swap the names. The selection must land on ttyUSB0 with BBBB, and the chosen identity must be renamed. A fresh manager started from the remembered identity must pick BBBB too. Then a table of start-up cases, each with its expected selection and missing name: old name-only UART, alone and beside an adapter; an old name-only adapter; a UART with a full identity; the same adapter; another adapter on its name; a serial-less device on the same and on another name; and rfcomm with the same and with a different description.